The remessa throughput benchmark only measures the FEBRABAN CNAB240 layout. It builds a large batch by copying the demo payables of batch 1 from the Sicoob account. The Bradesco PAGFOR layout goes through the same generator: queries, validation, writing, file check and commit. We have no numbers for it at 10,000 or 100,000 payments, so a slowdown in its writer would go unnoticed. I want the benchmark to measure the PAGFOR remessa under the same conditions, with every modality of its demo batch plus transfers in equal shares. It should run alongside the existing CNAB240 case and at both sizes.

Today `buildBatch` fills lote `kLote` with `n` payments and works in a cycle of 13. For `(i % 13) < 12` it copies a payable from demo title `1001 + (i % 13)` and modality `2001 + (i % 13)`. For the last slot, `(i % 13) = 12`, it copies demo transfer 501. The PAGAMENTO_ELETRONICO row is inserted with SEQUENCIAL_CONTA_CORRENTE fixed at 1. The 13, the 12, the 1001 and 2001 offsets, the 501 and the account 1 all describe the Sicoob CNAB240 demo batch, and they are literals in the SQL. `BM_RemessaCnab240` owns the whole setup: it creates the in-memory host database, points the remessa directory at a temp folder, builds the batch, restarts the frame, fixes the clock and runs the generator.

The reason there is no PAGFOR benchmark is that these numbers are hardwired. The bank account on the batch decides which layout the generator writes. The PAGFOR demo data is a separate batch 60 on the Bradesco account: ten payables starting at title 6001 and modality 6101, plus transfer 6301. Pointing the same copy logic at those rows gives a PAGFOR batch of any size with the same mix per modality.

I'll gather the five numbers into a small `Templates` struct: first title, first modality, payable count, transfer and account. Then I define two constants, `kCnab240` {1001, 2001, 12, 501, 1} and `kPagfor` {6001, 6101, 10, 6301, 60}. `buildBatch` derives the cycle as payables + 1. It builds the payable predicate `(i % cycle) < payables` once and reuses it in all three payable inserts, including the ITEM_PAGAMENTO_ELETRONICO one, which carried its own copy of the literal before. The transfer predicate becomes `(i % cycle) = payables`, and the account becomes a bound parameter. The body of `BM_RemessaCnab240` turns into `runRemessa(state, templates)`, and two thin wrappers register the benchmarks. That keeps the Google Benchmark names stable: BM_RemessaCnab240 keeps reporting under its old name, and BM_RemessaPagfor sits beside it with the same sizes, three iterations and millisecond unit.

I'm choosing a struct of template ids over a second copy of the builder. The SQL is identical except for these constants, and a duplicate would drift. A parameterized benchmark with the layout as a second argument would also work, but the Args are ints, and mapping an index to templates is less readable than two named functions.

There are edge cases to check. The copied keys (1000000 + i, 2000000 + i, 3000000 + i, 4000000 + i) must not collide with the demo ids, and 6001/6101/6301 sit well below them. The template ids have to be contiguous: titles 6001 to 6010 and modalities 6101 to 6110, each modality row presumably pointing at its title in the same order. That needs a check against the demo data, since the copy assumes the i-th modality belongs to the i-th title. I also need the demo PARAMETRO_PAGAMENTO_ELETRONICO update to cover the Bradesco account's remessa directory, and since it updates every row it probably does. The batch uses company 1 for both; if the Bradesco account belongs to another company, the insert would need that too, which is worth a look. When `n` isn't a multiple of the cycle the tail is just a partial cycle, which is fine.

The header comment at the top of the file should say that PAGFOR is covered too. To verify, I'd run both benchmarks at 10000. They should finish without a generator error, and for PAGFOR the written file should be the Bradesco layout, with the expected number of payable and transfer records in the 10:1 ratio. The CNAB240 output should stay the same as before.